Operators can see alarms in the alarm list, but they have no way to acknowledge one from there. The list also does not show whether someone has already taken charge of an alarm. What we want: each row shows who acknowledged it, when, and with what comment. Selecting a row that has not been acknowledged should offer an acknowledge action, and after acknowledging, the list should refresh without jumping back to the top. This matters because without it, several consoles can chase the same alarm, and no one can later tell who handled it.

Today AlarmList builds each AlarmRow in readRows from the page query. It has the key, the controller name (falling back to m_unnamed when the name is empty), the start time, ErrCode and EndTime. Clicking a row in ListBox1ItemClick selects it and shows the delete button only when the row has ended. Nothing carries acknowledgement state. The page query now left-joins AlarmAck and returns AckName, AckTime and AckComment, so the list can read them. I treat a non-null AckTime as "acknowledged". I don't look at AckName, because the user name could legitimately be empty.

I'll add a sixth field to AlarmRow: a display line built by ackLine from the name, the time (read as a date-time so it can be formatted consistently) and the comment. It stays empty for unacknowledged rows. The row model then needs an acknowledged(item) accessor, probably based on that field or on a stored flag; I need to check which one the model uses. In ListBox1ItemClick I show an ack button next to the selected row only when the row is unacknowledged. This is independent of the delete button, which still depends on ended(). The list box needs a setShownAckButton and an ackClicked signal. I connect that signal to a new ackButtonClick slot.

The click handler won't write to the database itself. It only checks the row (in range and not already acknowledged) and emits acknowledgementRequested with the alarm number. Entering a comment and running the stored procedure belong to a separate acknowledgement component that the console wires up. Keeping that out of AlarmList avoids duplicating dialog logic that the detail grid probably also uses for its own unacknowledged rows. Once that component finishes, it has to refresh the list. For that I expose reloadInPlace, which calls load(Scroll::Kept), unlike AlarmSearch's ToTop, so the operator's position is preserved.

Edge cases I'm handling: a stale row index after a reload, which the bounds check covers, and a second console acknowledging first. The procedure refuses duplicates, and after the reload the row shows the other person's name and no longer offers the button. Tests should pin down several things: rows with a null AckTime show no ack line and do get the button; acknowledged rows never emit the request; the emitted number is the row's No and not its index; and reloadInPlace keeps the scroll position.